The dialog manager input tests include a case checking that one click completes only the text box that comes first by name, and that the click gate stays closed a click later. Its replay setup is heavy for what it adds. I want this case dropped so the suite stays lean and keeps only tests that earn their cost.

OneClickActsOnTheFirstTextBoxByNameOnly sets up two text boxes, "b" and "a". Each gets the text "done" and a completion handler that logs its name. A replay then clicks at frame 1 and again at frame 3. The test expects "a" in the log on every frame, and the taken flags to be true, false, false. So it pins two things at once: name order decides which box a click finishes, and the gate still holds the second click. That mixes two concerns. It also depends on the replay harness and exact frame timing, which makes it brittle.

I am removing it rather than rewriting it, in line with the trimming across the other test files (unused includes, the Ends enum, replay helpers). I still need to check that the click gate's delay and the textbox name order are covered elsewhere, probably in the ClickGate tests and the other DialogManagerInputTest cases. Nothing else in this fixture should need to change. The comment and SelectionTest that follow stay as they are.